Pressing F1 or a Help button in the input form does nothing today. The main window, options, economics, report, runs manager and wizard dialogs have the same gap. Each window should open its own help page, so users land on guidance for the screen they are looking at.

Right now the InputFormDialog constructor builds the dialog and loads the run form through LoadRunForm. Nothing answers a wxID_HELP command, so an F1 press in the input form leads nowhere. The same holds for the welcome frame and the other dialogs. Rather than give each window its own help handler, I want one helper declared in help_pages.h. It takes the window and a short page key, here "input", and turns the key into a page name. The test expects the "main" key to open Tidewarm_main.html. I call it first in the constructor, before the early return taken when LoadRunForm finds no data. That way help is bound even on that path.

Every other top-level window gets the same one-line call with its own key: main, economics, options, report, runs, wizard and contact. Each of those files also needs the new include. A GUI test should send wxID_HELP to the welcome window and then to an options dialog. It should check that the page opened is Tidewarm_main.html for the first and Tidewarm_options.html for the second. This needs a hook that records the last page opened, for example OpenedHelpPage, so the test doesn't launch a real browser.